At start-up the main window only turns on the local-address watcher. It never checks that the 7-Zip program "7z" can be found, and nothing is set up to fetch files from the maker's server and unpack them. Start-up should show a "Contrôle de l'application 7zip..." step. When 7-Zip is missing, it should stop cleanly with a message. Later downloads need a ready downloader.

In FormCreate, step 5 only calls IdIPWatch1.setActive(true), and its comment already says the 7-Zip check belongs to its own step. I move that step into SevenZip::checkPresence(parts()). It activates the watcher, finds 7z from the "SevenZip" key of the "Main" section or else from PATH, and fills Globals::SevenZipFolder. On failure it shows the message and arms the closing timer itself, so FormCreate only has to return. I add the "Contrôle de l'application 7zip..." label through showStartupStep so the user can see the step.

Right after ServerSettings::applyTo(IdHTTP1), I build m_downloader. I give it IdHTTP1, the reception bar and a lambda that forwards to ConnectInternetDatabase. The client is configured before the downloader installs its progress handlers. The member and the include have to exist in the header, which I still need to check.

Tests should cover a missing 7z ending start-up with a message, the folder key taking precedence over PATH, and the watcher still being activated.